Two no-replace renames exist today, and they disagree. The shared file helper handles only files, with a hard-link fallback that cannot work for folders. The shell tree keeps its own private copy that only looks at the target name. The cache shuffle uses plain rename and can overwrite. Files and folders need one rename that never replaces an existing name and reports the system's error number.

Right now `RenameFileNoReplace` in the platform file code tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink and turns the error into text. That fallback fails for directories, because `link` refuses them with EPERM. The shell tree code has its own anonymous-namespace `RenameNoReplace`, which returns an errno and falls back to an `lstat` check before `rename`. The cache removal loop calls bare `rename`, which replaces whatever is at the target. I'll move one int-returning `RenameNoReplace` into the platform file code. It keeps the hard-link fallback for files, and only when `link` fails with EPERM does it use the lstat-then-rename check. That is the best that can be done for folders. If the unlink of the source fails after a successful link, I remove the new link and return that error. `RenameFileNoReplace` becomes a thin wrapper that fills in `strerror`.

The shell tree then drops its copy and the includes it no longer needs, and includes platform/file.h. The cache loop calls the new function. A file that doesn't move there just gets regenerated when its cell is drawn. The test should pin down EEXIST for both a file target and a folder target, success to free names for both, ENOENT for a source that has already moved, and that the taken file keeps its contents.